The random-event rule checker only plays the built-in ten cards, so it never tries "Pass This Card", an own deck split into levels, or "Warm Up Slowly". These are new ways for a game's cards to change mid-deal, which is exactly where a card could come twice or from a level nobody chose. The checker should pass cards and switch levels and Warm Up Slowly at random, both between single events and across whole games, with a deck of levels. It should keep confirming the rules: no repeated card, only chosen levels or none, at most ten cards, and the turn label naming the player whose card is on show.

Today GameOnTable always starts from the built-in cards. Its default constructor only wires up the message-box timing, and its move dispatch knows the existing moves such as resizing and waiting. No event passes a card or touches a level, and with no deck of levels the Levels submenu would stay empty anyway. The million-event runs therefore say nothing about passing or levels, though both change what the next card is while a deal is under way.

I give GameOnTable an optional deck, taking it through the existing handlers.useDeck in the constructor. The comment should say that its cards arrive at the next shuffle, just as for a deck opened at start-up. Going through the same handler as the real program, rather than planting a deal in the state, keeps the table honest. The constructor becomes explicit with a defaulted std::nullopt argument, so newGameOnTable stays as it is and a second factory, newGameOnTableWithLevels, passes the deck.

For the two new moves I follow what a player can actually reach. A pass only calls onPassCardChosen while elements.passCardAvailable is true, because the menu item is disabled otherwise. A level choice does nothing while elements.levels is empty, since the submenu is hidden then. Level 0 stands for Warm Up Slowly, and any other level up to elements.levels.size() picks that level's item. Higher numbers are ignored, as no such item exists. Both items are checkable, so each choice flips the current check. Warm up sends !state.warmUp, and a level sends the negation of state.levelsChosen.value(level - 1). Using value() means a level missing from the list counts as unchecked rather than reading past the end.

The deck is designed to hit the boundary cases. It has three levels, "gentle", "warm" and "hot", with 5, 5 and 4 cards, plus 2 cards of no level, sixteen in all. Leaving out any one level still leaves at least 11 cards, enough for a ten-card game. Leaving out two leaves at most 7, which is not enough, so the random toggling reaches the path where the chosen levels cannot fill a game. The first card of levels 1 and 2 gets a 30 timing, so countdowns mix with passes and level changes.

The new test mirrors the existing rules test. For each fixed seed it runs twenty sequences through sequenceSeed, once as random events and once as whole games via randomGames, and a replayed seed gets both rows. Each failure is reported with failureReport against newGameOnTableWithLevels so that it can be replayed. At the end I require reached.decksFinished > 0. A run that never finishes a game with levels would check the rules without ever testing them at a deal's end.

Other code has to move with this and still needs a look. The Move enum needs pass and level, and events need a level field. randomEvents and randomGames must produce the new moves, and the Rules checker must enforce the levels rules and the turn label. FakeElements probably needs passCardAvailable and levels fields, and the element-conformance test should confirm that the real window's menu reads back the same values as the fake.